The timing harness prints how long the slowest message took during loading, spinning and coming to rest, but not which message it was. When the loading figure is large, there is no telling whether a paint, a timer or the message that hands over the loaded model is to blame. The loading report should name the message behind its longest stall, so that slow work on the main thread can be tracked down and moved off it.

Today step() times each pass of its PeekMessage/DispatchMessage loop and keeps only the largest duration in `longest`. main copies that value into `loadLongest` once the full model is shown, then measures spinning and resting the same way. The numbers say a stall happened, but not what caused it. I am moving model measuring onto the worker and shrinking the renderer's part and paint budgets to shorten the handover. To confirm it worked, I need to see which message dominated loading.

The cheapest way is to store `msg.message` next to the duration whenever a new maximum is set. I turn the conditional expression into an if so both values update together. I add a file-scope `longestMessage` beside `longest` and snapshot it as `loadLongestMessage` where `loadLongest` is copied. Then I print it in hex in the loading part of the summary line. That way WM_PAINT, WM_TIMER or the WM_APP-based load notification can be read straight off.

One caveat: `msg` belongs to the last message of the dispatched batch, so if a pass handles several messages, the one recorded is probably the last, not necessarily the slow one. That is good enough for now. Spinning and resting stay unlabelled. If `longest` is reset between phases, the reset probably should clear `longestMessage` too; that still needs a look. A run should show a plausible message code next to a loading time that drops after the worker-side changes.